In the results view, zooming far out draws every switched-on label at its point, so names, member numbers, support and load labels pile up into an unreadable smear. When labels would crowd, the less important ones should be left out, and the drawing should say plainly that some are hidden. Zooming back in, or fitting the view, should bring all of them back.

Right now draw_result_labels strokes each label straight to the canvas as it walks node names, member numbers, supports and loads. It has no idea where other labels sit, so at a small zoom they overlap freely. I mean to gather every switched-on label first, with its text, height, position and a rank: supports 0, then loads, node names 2, member numbers 3, with rank 0 kept first. A thinning step in views/label_thinning then decides which ones to keep. The function returns true when it dropped any. The presenter stores that result as labels_thinned_, shows it through labels_thinned() for the last paint, and calls draw_thinned_note at the bottom left after the legend. I prefer a visible note and a kept flag over dropping labels without a word, because a user who sees fewer labels needs to know it is deliberate and that zooming in brings them back.

The test should switch on node names and member numbers and check that the normal fit shows no note and the flag is false. It then zooms to render::kMinZoom at the window centre and expects exactly one kLabelsThinned text and the flag true. Finally fit_view must clear the note and give back the same line count as before, so nothing stays lost.